Messages from loading external paths and reading registry values go through a global, scope-installed notifier. Because of that, each caller has to set up a process-wide notifier before the call, and a test has no clean way to capture or silence one call's messages. The caller should choose the message sink for each call, so the fuzzer, the command-line start-up and the tests each pick their own.

Today Workspace::LoadExternalPaths, LoadPathSetupValues and ReadRegistryString report problems through whatever notifier is installed globally. The command-line start-up wraps them in a ScopedNotifier around a QuietNotifier. EnsureWorkingFolder calls Notifier().ShowMessage directly when it cannot create a sub-folder. The start-up test builds a RecordingNotifier but never passes it anywhere. Its empty-messages check probably proves less than it seems, since nothing routes messages to that recorder. I will make every function that can notify take an INotifier& and pass it down. EnsureWorkingFolder and ChooseWorkingFolder get the same treatment. Workspace then no longer needs the Notifier header.

In this fuzz harness I create a SilentNotifier and pass it to LoadExternalPaths, LoadPathSetupValues and the direct ReadRegistryString call, so fuzzed registry and profile files produce no output. The rest of the harness stays as it is. The WorkspaceTest fixture holds one RecordingNotifier and hands it to each call. The test can then pin down that a missing WinRAR key and a missing converter value produce no messages, and that the stored CoD4 path and the registry CoD2 path still load. Any other callers of these functions probably need updating too.